The modem log is written beside the executable when that folder is writable, and otherwise in the working folder. An installed program usually cannot write its own folder. The log also records every dialled number, yet it is created readable by everyone. It should always go to the working directory. A newly created log should be readable by its owner only. A log that already has a mode someone set should keep that mode.

Right now CLogFile::Open builds a list of folders and passes it to OpenIn. The list holds ProgramFolder(), which is the parent of the path the /proc/self/exe link points to, followed by the current path. OpenIn opens the file with fopen in "ab" mode, so a new file takes the default permissions set by the umask. I'm dropping the program folder completely, including ProgramFolder() and its declaration. Open will pass only the working directory to OpenIn, or "." if current_path fails. OpenIn stays as it is, because callers and tests use it to try several folders in turn. The open itself moves to OpenPrivateFile(path, true) from settings/PrivateFile.h. The same helper family also handles the config database and the exchange log, so all three sensitive files follow one rule. I'm assuming the true argument means append. I need to confirm that the helper leaves an existing file's mode alone.

The header comments need rewriting to match. The test should switch into a temp working folder under umask 022 and call Open. It should check that Path() is inside that folder and that a new file gets mode 0600. Then it should chmod the file to 0640, open it again, and check that 0640 survives.